Inside the kestrum namespace, the program's application class has the same name as the toolkit class it derives from, ui::TApplication. Only the namespace tells them apart, which makes reading and reviewing code that takes either one error-prone. I want the program's class to have a distinct name. Its comment should also describe accurately what is guarded on Win32.

Today kestrum::TApplication derives from ui::TApplication. Its constructor passes the program name and the title "Kestrum" to the base, then installs ShowError with SetShowError. Inside the namespace, RunWindows takes a ui::TApplication& while RunApplication builds a plain TApplication, and the two test mains write kestrum::TApplication. A reader has to track the qualification to know which class is meant. I could keep the name and always qualify it, or add an alias. Both leave the same unqualified name meaning two things, so I rename the class to TProgramApplication. The constructor definition, RunApplication and both test mains (the gtest one and the Qt offscreen one) need the new name. I still need to grep for any other users.

While I'm in the header, I'm fixing the comment. It claims that on Win32 every window procedure and callback of ours guards escaping failures. I'm narrowing that to the window procedures and stating that the timer callbacks run nothing that could throw outside their guarded handler. I'll check that wording against the Win32 timer code. Behaviour should not change. A test should confirm that the suites build and run with the renamed class and that error boxes still carry the caption "Kestrum".